Any caller can reach into the graph control's record and write anything into it: out-of-range counts, a step that is not a number, over-long texts. Rendering then runs on values it never checked. Outside code should get read-only access to the record, with writes that check their range. The existing tests must keep working.

Today `Data()` hands out a mutable `GraphData&`, and tests such as the printing fixture poke fields straight into it, like `PlotWidth = 360` or `Header = "Après"`. I am turning the public path into read-only access plus checked setters that ignore out-of-range writes. `SetValue` also gets rules: it ignores NaN and stores an infinity as the largest finite value. The render pipeline clamps negative counts and a NaN step.

Once `Data()` is const, every test that writes through it stops compiling. Some of these tests deliberately set raw geometry such as `PlotWidth` and `PlotLeft`, or corrupt values, to exercise clamping. The setters cannot express those writes, so I route them through a `WritableRecord(graph)` helper, probably kept on the test side. That way production code cannot use it. Reads stay on `graph.Data()`. In this file the change is only the setup write and the header write after the failed print. A test should pin down that negative counts and a NaN step are clamped at render time.